In the help viewer, the contents list only follows the page when the user clicks an entry in it. When a page opens some other way, through a link, Back, Forward or a search result, the list still marks the old entry or marks nothing. The list should always mark the entry of the page on screen, or no entry when the page has none, so readers can see where they are in the help.

Today the contents list drives the browser one way only. Its row-change handler calls m_browser->setSource with m_topics[row].local, but nothing tells the list when the browser moves on its own. So after a link, Back/Forward or a search hit, the marked row no longer matches the page. The browser emits sourceChanged for every navigation, so I hook that and set the contents' current row from the new URL. Setting the row programmatically would fire the list's own handler and load the page again, which could push a duplicate history entry. I block the list's signals with a QSignalBlocker for just that call.

Matching a URL to a topic needs care. The topic's local string and the URL the browser reports may differ in a leading slash, in letter case (CHM names are often mixed-case), and in a #fragment. So I compare only the path, with leading slashes stripped, case-insensitively. When no topic matches I use -1, which clears the selection instead of leaving a stale mark. A test should check that following a link, going Back and Forward, and opening a search result each update the current row. It should also check that a page outside the contents clears the row, and that a fragment link still marks its page's entry without reloading it.